Child processes launched by this test under ThreadSanitizer inherit TSAN_OPTIONS from the parent but do not get the child-process suppressions. Races already known in those children then get reported, and sanitizer runs turn noisy or fail. The children should run with those suppressions applied, while every other environment rule stays as it is.

Right now the test fixture builds the child's environment from QProcessEnvironment::systemEnvironment(). It copies every entry except DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR and OVIMETRA_ALIASES, then appends its own OVIMETRA_ALIASES. TSAN_OPTIONS passes through untouched. So a sanitized child uses whatever suppressions the parent had, or none at all, and not the file meant for the children. I keep the existing filter and treat TSAN_OPTIONS as one special case: I append " suppressions=" plus a path that the build supplies as the macro OVI_TSAN_CHILD_SUPPRESSIONS. Appending keeps the user's other options.

The build system has to define that macro as a string literal, probably only when TSan is enabled. It still needs a look how the macro is handled in non-TSan builds. If TSAN_OPTIONS is not set, nothing is added, which seems fine because there is no sanitizer run then. If the parent's TSAN_OPTIONS already names a suppressions file, the later one probably wins. A test should check that a TSan-built child gets the extended variable and that the excluded names are still dropped.